Several analysis panels each carry their own copy of the same small UI helpers: a Helvetica font builder, a horizontal separator line, and the patient-code search logic. That logic clears the highlight on empty input, shows a "not found" dialog, then refocuses and selects the search field. The copies can drift apart. I want one shared implementation so every panel's search and styling behave identically.

Right now AdherenceApp::search_code trims and lowercases the entry text. If the text is empty it resets highlight_idx_. If find_adherence_patient returns a match it stores that index. Otherwise it pops a "Ricerca" information dialog saying "Codice '%1' non trovato." and resets the highlight. After redrawing it puts focus back on the entry, selects its text and raises the window. The anonymous namespace also defines helvetica() and separator(), and at least the cohort panel has an identical helvetica(). I'm moving these into a shared analyses/ui/panel_widgets header. Search becomes search_patient, which takes the window, the entry and a lookup callback from a lowercased std::string to an optional index. The step after redraw becomes refocus_search. Passing a callback, rather than the result type, keeps the helper independent of each analysis's data.

The lambda captures a copy of result_ rather than this. I assume result_ is a shared pointer, which still needs checking. The redraw must stay between the two helper calls so the highlight is painted before focus returns. The cohort file and any other panels using these helpers have to include the new header and drop their local copies. A test should confirm that empty input clears the highlight, that a miss shows the dialog and clears it, that a hit sets the index case-insensitively, and that the entry ends up focused with its text selected.